The app starts background work on a thread pool and hands the result back to the owning object in many places. Each place repeats the same QtConcurrent run-then-continue chain. There should be one shared way to do this, so every call site behaves the same.

In loadInstallers, AppModel calls QtConcurrent::run on defaultPool() with m_seams.installerScan, then chains .then(this, ...). The continuation runs in this object's context and drops the result if m_installerGen has moved past gen. The same pattern sits in the access probe, the trash listing and measuring, the leftover and phantom-info tidying, LiveData's loaders and EmptyTrashRun. Each one leans on QFuture continuation semantics directly. I want that in one helper in platform/poolwork.h: runInPool(pool, context, work, onResult). That gives a single place to decide how results reach the owner's thread and what happens if the owner is gone. It also means these files no longer include QtConcurrentRun.

The callback bodies stay as they are. The generation guard in loadInstallers still rejects stale scans. I need to change every call site in one pass so no file keeps the old chain. A test should check three things: the installer list arrives on the GUI thread, an older scan finishing after a newer one is ignored, and a result is never delivered to a destroyed owner, which I still need to confirm the helper guarantees.